The map-export tests that run the vrim-map tool fail in any build made without the panel layer, because the tool is not built there. Those tests should skip with a clear reason in that case, so the suite stays green.

Two tests, ToolRefusesDamagedFile and ToolCommands, start the vrim-map binary from app_bin_dir() and check its exit codes and output. That binary is built only along with the panel layer. In a build without it, these tests probably fail at launch or on the exit-code check, which looks like a real fault when nothing is wrong. The tests that export in-process, such as Hdf5ReadsBackWithUnitsAndRecord, need no binary and should keep running.

I plan a small REQUIRE_TOOL macro. It checks the path with access(..., X_OK) and calls GTEST_SKIP() with "no vrim-map in this build", placed first in each tool test. A macro works because GTEST_SKIP has to return from the test body itself, which a helper function cannot do. Testing for the executable is simpler than keeping a build-config define in step with the build system. It does mean a missing binary in a full build is skipped instead of failing, which is the main cost. access needs unistd.h in this file, which I should confirm.